The victory summary screen has its Japanese text hard-coded. That covers the "N日間の戦い" heading and the four row labels 生産, 損失, 拠点 and 収入, so the screen can't be shown in another language. The same work is under way across the game. This screen's strings should go through the translation catalog like the rest, so a translated build shows the whole summary in the player's language.

Right now drawVictorySummary builds its heading by concatenation, std::to_string(tally.day) followed by a fixed Japanese suffix. The row labels sit in a local array of Japanese literals that goes straight to gfx::text. None of this reaches the translation catalog. Concatenation also fixes the word order, and another language may want the number somewhere else. So I turn the heading into a single format string with %d, passed through trFormat, which lets a translator move the number. The labels are a local array of literals, so I mark each one with trLater, which records the string for the catalog without translating it. Then I call tr on the label at draw time, which follows the current language. This follows what the title menu lines and the map file error constants are getting.

The file needs to include platform/catalog.h. The player names stay untranslated because they are user data. A test should check that, with no catalog entries, the output matches the old text exactly: "3日間の戦い" for day 3, and the four labels unchanged. It should also check that a translated entry replaces the heading with the day number substituted in.